The emulated USB host can only run the tool through its full interactive dialogue. It cannot drive the tool when it is started with --yes, where the tool prints its prompts without waiting, may send them to standard error with --json, and stops after a failed stage. It also cannot drive the tool when it is started with --list, where the tool just lists the devices and exits. In both cases the scenarios wait for output that never comes, and they judge the exit status. We want the host to run both modes, with the devices present when needed and the tool's own exit status passed on as the verdict.

Today a Scenario is a list of steps, each triggered by output text (afterOutput) or a predicate. It also holds expected output, an expected exit status and a verify hook. ScenarioRunner::run starts the program, feeds steps as output arrives, then calls checkExpectations. That fails any non-optional step that never happened and any exit status other than expectedExitStatus, unless the run timed out, was aborted or was ended by the host. The restore scenarios plug the device in only after the tool prints kPlugInRequest. An unattended tool with --json never prints that to standard output, so the device never appears. A listing tool never prints it at all.

Rather than teaching every scenario about the two modes, I'll write one function, AdaptScenario. It takes a scenario and the HostOptions and returns the version the mode calls for, so the catalog entries stay as they are. For a listing, the plug-in steps have to happen before the program starts. Scenarios need a setUp hook for that, and the runner must call it before it creates the ToolProcess. The adapted setUp runs the original setUp, then each plug step's action, noting each one. Everything else goes: the steps, the expected output and verify. endsOnceObserved becomes false, and a new anyExitStatus flag stops checkExpectations from judging the status. A listing changes nothing, so there is nothing to verify.

For unattended runs, I keep the steps but turn the plug-in step's trigger into an immediate one. I clear afterOutput and make `when` always true. Every other step becomes optional, because after a failure the tool exits instead of waiting for a replug, and after success there may be nothing left to react to. Expected output is cleared and anyExitStatus is set. Verify is trickier. The device state only means something after a successful run; a failed run leaves the flash half-written on purpose. And some scenarios, like a working controller the tool leaves alone, have nothing to verify when unattended. So I add verifyWhenUnattended, default false, and wrap verify so it runs only when that flag is set and the tool ended with status 0. That needs the status available to ScenarioRun, so I store progress.status in run.m_toolStatus right after the tool ends and stopTimers is called. I also keep it on the runner, so the host can pass it on as its own exit code. The restore scenarios set verifyWhenUnattended to true.

Edge cases: a listing scenario with no plug steps just runs an empty setUp. The wrapped verify must tolerate a null original. Copying the plug steps into the lambda by value keeps them alive after steps is cleared. Timeouts are still reported even when anyExitStatus is set, because only the status comparison is skipped.

Tests should pin down the following. For a listing, the plug action runs before the program starts, verify is not called, a nonzero status such as 3 still gives a runner result of 0, toolStatus reports it, and the tool's output is forwarded unchanged. For unattended, the plug step runs with no request printed, a missing replug is not reported as "never happened", status 11 passes through, and verify is skipped because the status is not 0.